During a run of many small files, the Win32 window spends too much time on round trips to the window system. Label refreshes and message-queue checks each happen once per screen frame, and at that pace nobody can read the names anyway. Updates should come less often but still read as live, and clicks should still be handled promptly.

Today two things are throttled to one screen frame, kFrameMilliseconds, which is 16 ms. The first is TMainWindow::ProcessMessages, which returns early unless that long has passed since lastPump_. The second is label text: a label set again within a frame keeps its text pending and arms kLabelFrameTimer, and the WM_TIMER handler kills that timer and applies the pending texts. Each label change still costs a text change, a resize and a paint, which adds up to a dozen round trips, and that cost lands every frame during a fast run. Rather than add a separate pump interval, I'd keep one shared constant and widen it to 50 ms, twenty times a second. That still reads as live and leaves a click waiting at most that long.

I'm renaming the constant and the timer to kRefreshMilliseconds and kLabelRefreshTimer because "frame" would no longer be accurate. Every use has to follow: SetText, its header comments, and this window's WM_TIMER case and pump check and comment. The timer id value itself stays 1. A test should pin down two things. A label set twice within the interval shows the pending text through Text() at once. The pending text is applied after the timer fires.